The preview and transform workers take the number of pictures from state shared with the dialog, and that number can change while a run is going on, for example when several pictures are deleted at once. A run should work only with the pictures it started with. Its loops, list clearing and refresh-timer handling should all agree on one count for the whole run.

Today ClearAllSelected, the picture loops in PreviewWorker and WriteShow, the empty check in OnWorkerButton and the last-picture test in AfterPicture all read shared.m_nImageCount. That is live dialog state, while the pictures and timings a run uses come from the CWorkerRun. If the list shrinks during a run, several things can go wrong. A loop can ask the run to read indices it has no picture for. ClearAllSelected can miss items or reach past the end. The test "i != count - 1" in AfterPicture can stop the refresh timer on the picture that really ends the run, or leave it running on one in the middle. I want each run to use run.m_nImageCount, the count fixed when the run is set up.

AfterPicture still needs shared for the sleeper and the stop request. Rather than also pass the whole run, I give it the count as a plain nCount parameter, and both callers pass run.m_nImageCount. The edit-menu autorun command should also take a row count, so that deleting several trailing pictures can be exercised. A test should delete more than one picture, run, and check three things: the number of pictures visited matches the run's count, no index past it is read, and the timer is left running only on the last one.